The utilities catalog offers paint, dice, date, typing, conversion, state-code, stopwatch and anniversary tools, but none of the desktop tools. Users can't open a wallpaper-setting window or a screen magnifier from the utilities menu. Both should appear in the menu with their display names and open their windows like the other entries.

utilityCatalog() builds a fixed vector of UtilityEntry values. Most come from utility(MenuEntry::X, label, windowFactory<Window>()). Paint and typing are set up first, and typing gets a mayCreate guard, screenAtLeast800x600. The desktop tools aren't listed, so they can't be reached from the menu. I'll include the two desktop window headers and add two plain utility() entries. There's no reason to give them a custom guard like typing's. The list order is probably the order the menu shows, so I'm placing them on purpose. The wallpaper tool goes right after paint. The magnifier goes after the stopwatch, before anniversaries. The magnifier's display label is the string "VizazEzuziz". I keep it exactly as given, though what it means is unclear.

Elsewhere, MenuEntry probably needs WallpaperHanger and Magnifier values, and both window classes must exist with whatever constructor windowFactory expects. That still needs a check. Any code that maps MenuEntry values to menu IDs or resources probably needs the new cases too. A test should check that the catalog has both entries with the right MenuEntry, label and position. It should also check that each factory creates its window and that creation isn't blocked by a screen-size check.